Many files each declare their own local alias for a unique_ptr over KRAMessageIterator, some with typedef and some with using, all called Cursor. This repeats one idea over and over and invites drift. Every owning iterator handle should be spelled by one shared name, so readers and new code meet a single convention.

Right now each translation unit, including this fuzz helper header in namespace kfuzz, the agent pipes, the operators, the benchmarks and several tests, declares Cursor as std::unique_ptr<KRAMessageIterator> for itself. The header-level ones are the worst of these: here the typedef sits in kfuzz, and another header in another namespace declares the same name again. Since they all mean the same thing, I'll switch every use to KRAMessageIteratorPtr. I expect it to be declared next to KRAMessageIterator, and I still need to confirm the name is reachable through the includes these files already have. Then I'll drop the local aliases. In this file that means dataCursor, parseAtOperator and readSeededReply. Their logic stays the same: release(), get() and reset() still apply to a unique_ptr.

The shared alias has to use the default deleter, or behaviour changes. I need to check that message iterators are freed with delete and not by some destroy() call the way messages are. That is probably the case, since the old aliases used the default deleter everywhere. The benchmark header also gets a protocol-version constant, but that is a separate cleanup. No new tests are needed. Building the fuzzers, benches and unit tests is what confirms the rename, and a grep should find no Cursor alias left.